Under an address-space limit the program runs out of room in two ways. glibc gives each toolkit painting thread its own heap. That takes hundreds of megabytes, so a thread can fail to start and the painting waits forever. Also, a large operation of unknown size, such as a sort or turning a list into rows, can use up the headroom the window needs afterwards. We need both to fail cleanly and leave the window usable.

Right now this file can only measure and compare: MemoryAvailable, MemoryHeadroom and MemoryAvailableFor tell callers whether a known amount fits with headroom left over. Two cases get past that. First, glibc's per-thread arenas each reserve 64 MB of address space, and 128 MB briefly. The toolkit's painting threads take arenas that no headroom was sized for, and a thread that cannot start leaves painting stuck. Second, some operations cannot state their size in advance, so there is nothing to check with MemoryAvailableFor.

For the first case I'll call mallopt(M_ARENA_MAX, 1), guarded by #if defined(M_ARENA_MAX). It has to run once at startup before any thread exists; the call site still needs wiring up. Small blocks still come from per-thread caches, so the lock cost should be small. For the second case I'll write an RAII reserve. It maps MemoryHeadroom() bytes with PROT_NONE and MAP_NORESERVE, which counts against the address-space limit but uses no memory. It throws std::bad_alloc if the mapping fails and unmaps in the destructor. The operation then fails while the headroom is still held, and that room is free again for the window afterwards. Tests should check that constructing the reserve under a tight limit throws, and that the space comes back after destruction.